The editor tests place nodes and pick add-node menu entries by bare numbers such as 13, 15 and 23. Readers cannot tell what is being placed, and the tests break silently if the palette order changes. The tests should name what they place, for example "Constant (Integer)" or "PrintN".

Today the fixture's `Place` and `OnMenu` take an integer that indexes into the add-node palette. From the surrounding assertions, 13 is probably the integer constant, 14 the real constant, 15 Plus, 23 PrintN, and 8 and 9 the false and true constants. In the `FitCircuitShowsEveryObjectInsideTheCanvas` test the two placed nodes carry no meaning in the source. Any reordering or insertion in the palette would shift every index. The tests would then place different nodes and fail in confusing ways, or pass for the wrong reason.

I'll make `Place` take the palette entry's display label. For menu placement I'll go through a lookup that turns a label into the node command, so the tests keep using one shared set of names. Keeping a table of named integer constants in the tests would still copy the palette's order, so looking up by label is the better choice.

The lookup has to fail loudly on an unknown label rather than fall back to some default node. Every test that uses numbers needs converting in the same change: this one, plus the history, keys, context-menu, dialog and canvas-interaction tests. A check that each label resolves to the expected implementation pins this down, as the existing `Catalogue().ConstantInteger` assertion already does.